Each encoder refuses a picture with no pixels, or a pixel buffer that does not match its size, in its own words. TIFF's message omits the format and JPEG's reads differently. Every format should report this one failure with the same wording, naming the format.

Today the BMP encode makes two separate checks. The first, which runs before anything else, rejects non-positive width or height. The second, after the 4 GiB size check, rejects a pixel buffer whose size is not stride times height. Both throw "There is no picture to write as BMP". The PNG, TIFF and JPEG encoders repeat the same condition with their own messages. I want one shared helper, declared beside checkDecodedSize, that builds "There is no picture to write as %1" from a format name, and every encoder calls it.

In BMP I place the call after the size check, so an oversized picture is refused for its dimensions even when it has no pixels. GIF follows the same order. The catch is that zero or negative dimensions now reach the size arithmetic first, so I need to confirm that computation cannot wrap or throw before the helper runs. Tests should pin the exact message for each format, both for an empty image and for a mismatched buffer, and check that an oversized BMP without pixels still gets the size error.